The image window, the grey-profile window, the calibration dialog and the sheet all read and write one global measurement. The image window also keeps its own picture, its own image-undo stack and a fallback edit state, and it has to tell the sheet and main window by hand after every edit. Undo therefore covers only image changes, locale has to be copied into the editor, and tests must clear global state between runs. The image window should work on a document handed to it and follow that document's changes, so that undo, the sheet and other panels stay in step without hand-wiring.

Today TfImage builds its ImageEditor on TheMeasurement() and holds m_image itself. ShowImageFile swaps the picture, clears m_undo and reports depth 0 to fMain(). ReplaceImage compares the new size with m_image. PushImageUndo and PopImageUndo keep a stack of whole images that is separate from any line history. The editor calls back through measurementChanged, which makes fTabelle() recompute and, for an added line, enables saving the line set. Before every press and move, followSheetLocale copies the sheet's locale into the editor. When there is no main window, the edit state comes from m_ownState. Every one of these is a side channel that exists only because there is no shared owner of the data.

I plan to have the window take a MeasuringDocument by reference and hand that same document to the editor. The picture moves into the document through setImage, and the window reads m_doc.image() wherever it drew from m_image: RenderPhoto, drawImagePart and the size checks. Undo and its depth become the document's concern, so the image stack and the UndoDepthChanged calls leave this window. The edit state comes from m_doc.editState(), and pressTypeButton writes the current type there when there is no main window. The editor no longer needs a locale, because formatting belongs to whoever shows numbers, so followSheetLocale goes and the press and move handlers just forward to the editor.

Instead of the editor pushing ChangeKind notices, the window subscribes to the document in its constructor and unsubscribes in its destructor. documentChanged reacts to the flags. On dcImage it runs imageChanged. On dcMeasurement or dcCalibration it calls m_editor.linesChanged() and repaints the overlay. I prefer this to keeping measurementChanged and adding a path just for undo, because an undo does not start in the editor and would bypass that hook. The sheet and the main window can observe the document the same way, which probably also covers enabling line-set saving. That still needs checking in those files.

There are some edge cases. Once the document holds the new image, the old size is gone, so imageChanged compares against m_editor.baseWidth() and baseHeight(). A change of size reopens the editor and rezooms, and an image of the same size only repaints. This works the same for ReplaceImage and for an image restored by undo. An undo that removes lines can leave the selection past the last line, and linesChanged must drop that selection. When the image flag is set, documentChanged returns after imageChanged. I assume the reopen resets the editor's line state as well, but I will confirm that. A load that fails leaves the document, caption, zoom and view untouched, because setImage only runs after loadImage succeeds. The subscription captures this, so unsubscribing in the destructor is required.

Other code has to change along with this. The editor header loses ChangeKind, measurementChanged and setLocale, and gains the document member and linesChanged. The editor's own edits must become document operations so that they land in the history. TfGrau and the calibration window take the document too, and the main window owns it and offers a single applyLocale. Callers of PushImageUndo and PopImageUndo, whatever image operations they are, need to move to the document.

Tests should build a fresh document per fixture instead of clearing TheMeasurement() in SetUp and TearDown, and reach it through main->document(). I want to pin down these points. Lines added through the document show up in the profile window. A same-size image replacement only repaints, while a different-size one rezooms. An undo that removes the selected line clears the selection. The locale set through main->applyLocale reaches the calibration fields, for example 12,346 under German.